The schedule window decides whether publishing and retrieving a schedule is allowed using its own hard-coded right number. The other access gates get their thresholds from the central rights table. This one should come from there too, so the rule lives in one place and cannot drift from the rest.

Right now ScheduleForm::Form_Load sets CanEdit by comparing AccessRights::areaValue for JobSchedules against a local constant kEditRight of 5, meaning view plus Add/Modify/Delete. It sits below the 7 that changing schedules asks. CanAddNotes already goes through AccessRights::allows with AreaCommand::AddNotes, so this check is the odd one out. The customer access code is being moved onto AccessRights::threshold as well. I'm adding a Publish command to AreaCommand, and threshold returns ViewRight + ChangeRight for it regardless of whether the area has notes. Then CanEdit becomes allows(level, JobSchedules, Publish), and the local constant goes.

The value stays a threshold on the stored number, not a test of single bits, and the header comment should say so. A test should pin threshold(JobSchedules, Publish) at 5. It should confirm that a level of 5 or 6 may publish but not change schedules, and that 7 may do both. The switch in threshold needs the new case so it does not fall through to the default of 7.